When the catalog walk that picks an archive gets a damaged or missing entry, the download carries on anyway. It reads the blocks of whatever archive the device happens to be on and saves them as if they were the requested one. A download whose archive selection could not be confirmed should fail and leave no committed file. The user should never get the wrong archive under the chosen name.

SelectArchive steps through catalog entries 1..k with kNextEntry and returns void. It stops quietly in two cases: on IsEndOfList, and when the reply fails IsWholeReply. Download then calls ReadBlocks unconditionally. So a short or corrupt catalog reply ends the walk at some unknown position, and the device's current archive is whatever it landed on. Those blocks get read and committed. The end-of-list case is different: the catalog really is shorter than k. The existing comment says the walk ends early there, so I keep treating that as success and return true. Only an incomplete reply returns false. A full walk to k also returns true.

In Download I chain SelectArchive and ReadBlocks with &&, so the block read never happens after a bad selection. port.reset() still runs before Commit, and complete being false means Commit is skipped. What happens to the uncommitted ArchiveOutput probably needs a look. A test should check three things: a malformed entry in the middle of the walk makes Download return false without reading blocks or committing; an early end-of-list still downloads; and an n equal to k works normally.